When the boss key hides the game, play does not stop. A wait that is already running ends on schedule and the operation carries on behind the player's back. A yes/no question or the end-of-deal result window can even pop up while the table is hidden, which gives the game away. While hidden, the game should hold where it is and carry on only once the player brings it back.

Today Wait runs a nested QEventLoop for the scaled delay and then returns, whether or not the hider is hiding. AskYesNo opens its box straight away. ShowDealResult builds and runs CGameOverDlg, which applies the deal's score as it opens. An operation already under way, such as computers playing or a deal animating, therefore keeps going while the table is hidden. A window can surface on the desktop, and the score can be applied, while the player thinks the game is gone. RunStepWhenFree is also being taught to refuse new turns while Hiding() is true. That only stops fresh steps, so the steps already running have to be held too.

My fix is a blocking wait on the hider, WaitUntilShown, called after each Wait, before AskYesNo's box opens, and before the result dialog is built. The wait has to keep running events rather than sleep, because the boss key that restores the game arrives as an event. It polls m_hiding on a short timer and returns at once when the game is not hidden. If the loop cannot start because the app is quitting, it gives up rather than spin. This is simpler than trying to abort or queue every operation. A test should check that a deal result is not shown and the score is not applied while hidden, and that both follow once restored.